At present, a test result and the practice session are kept only when the user presses Quit. If the program ends another way, that work can be lost: a shutdown, a logout, Ctrl+C, or the end of the desktop session. Any ending like that should keep exactly what Quit keeps, ask nobody anything, and close the program.

The existing test QuitSavesOnlyWithSavingOnAndAScore loops over three cases. Each case sets the saving option, answers a question or not, and clicks CmdQuit. It then checks three things: the window is hidden, the results file holds the expected line, and the progress log exists only when something was saved. Quit's condition, quitShouldSave, decides all of this. Other endings never go through that path. I am giving Form1 a separate ending entry point that keeps the practice window's session and the test under the same condition, delivers to the classroom, and calls QCoreApplication::exit. I am not reusing CmdQuit_Click because Quit may show boxes and talk to the user. A signal or session end cannot do that, so problems go to stderr instead.

For the test, I want the same three cases run twice: once by Quit and once by the session's end, through endKeepingWork. Both must produce identical files and leave the window hidden. The trace message should name which kind of ending ran, so a failure points at the right path. The expectations stay the same for both, and that is the point: both endings must behave the same.